The test suites repeat themselves. Several files define the same local helper for turning a WordList into a QStringList. Each module also has its own test of the same blank and control-character trimming rule: word pairs, save names and player names. The scrambled-text code is now used beyond the words module. The tests should follow that layout, with duplication removed, so each behaviour is checked once and stays easy to keep in sync.

Right now this user-dictionary test file has its own anonymous-namespace itemsOf, which copies a WordList into a QStringList. The word-list and add-word tests carry the same copy. The file also has a trimming test that pins wordpair::trimmed and wordpair::trimmedLeft. Its cases are spaces, tabs and control characters stripped, a string of only blanks becoming empty, and U+00A0 kept because it is not a blank. The save-name and player-name suites check the same rule again through savenames::trimmed and trimmedName. I want itemsOf defined once, probably in TestHelpers.h, which every one of these files already includes. Then the local copies go. Keeping them would clash with a shared definition or just drift apart.

The trimming rule probably ends up behind one shared entry point, so the per-module trimming tests come out here and in the save-name and player-name suites. I still need to check that the shared version keeps the no-break-space and left-only cases under test. Otherwise that coverage is lost. Once the trimming test is gone, the words/WordPair.h include has no users in this file and can go. The scrambled-text header moves from words/ to shared/, so the include changes. The check_data cases and the Refusal usage stay as they are and only need to keep compiling.